The wait that holds a test until the serial event thread has taken everything off the device lives privately in one test file. Other port tests now need that same wait, for closes and modal windows during delivery, and should share one copy instead of duplicating it.

Today this test file defines its own TakenOffTheLine(fd). It does not run the event loop. It polls the line with a zero timeout up to 5000 times, sleeping 1 ms between tries. Once nothing is readable, it sleeps another 20 ms so the event thread can get into its blocking hand-over to the UI thread, and then returns true. The poll call matters because it first moves what the far end wrote into the line's queue, so "not readable" means the bytes were taken, not that they have not arrived yet. The new tests of a close from inside a delivery, and of modal windows during queued sync calls, probably need the same moment to be reached.

I am moving the helper unchanged into the shared test helper header, next to PumpUntil and PumpFor, as an inline function so every test unit can include it. The local copy has to go: with the header included, a second definition with the same signature will not compile. The shared header probably needs the poll and QThread includes, which I still have to check. Existing tests that call it should behave exactly as before.